The date boxes on the person card, date of birth on the personal page and the medication date, are hard to use. An empty box reads "no date", and opening its calendar starts back at the year 1800, so picking a birth date means a long trip through the years. Typing a date is fiddly. Tab and Enter also don't move through the card in the order it reads. I want to type a date as dd/mm/yyyy or pick it from a calendar. The calendar should open somewhere sensible, an impossible date should be flagged and block saving, and Tab/Enter should follow the page top to bottom.

Today both date fields are QDateEdit boxes built by the dateBox helper. Each has a minimum date of 1 January 1800, and that minimum is shown through setSpecialValueText as "no date". So "empty" is really a sentinel date, kNoDate. dateOf and showDate convert between that sentinel and an empty stored key. The calendar popup opens at whatever the box holds, which for an empty box is the sentinel, so it starts in 1800. Typing into a QDateEdit means editing its sections, and that is awkward for a date of birth decades back. The sentinel also leaks into the tests, which check for the literal text "no date".

I want a real empty state instead of a sentinel. I'll replace QDateEdit with a DateBox whose typing surface is a line edit, exposed as edit, with placeholder "dd/mm/yyyy". An empty box then has empty text and an invalid QDate. dateOf becomes "valid date, or empty string", and showDate falls back to QDate() rather than kNoDate, so kNoDate goes away. A makeDateBox member builds both fields, and the header declares both as DateBox. For the date of birth the calendar should open thirty years before today, since most people entered are adults. That start comes from store::clock::today(), so a test can pin the day. Once a date is in the box, the calendar should open at that date instead.

Validation matters because free typing allows nonsense. Letters should not be accepted at all. "31/02/1980" has the right shape but is not a day, so on leaving the box the card must say so in the header: ADJUST: "31/02/1980" is not a date: type it as dd/mm/yyyy. The box must turn yellow, and Save must refuse, keeping the card open and the stored birthDate empty. Correcting the text to "15/6/1980" should clear the header and the yellow right away. Single-digit day and month must parse. A day picked from the calendar should write the zero-padded form "16/06/1980" and save as key "19800616".

Tab order is the second problem. Widgets are created page by page, and the header buttons and tab widget get wired around them, so focus does not follow the reading order. I'll set the order explicitly with setTabOrder over one list: the header buttons, Pages, the personal fields, the peak-flow fields, the triggers list and its buttons, then the medication list, its fields and buttons. That is more robust than reordering widget creation, and the list documents the intent. The date boxes enter the chain through their edit child, because that is what actually takes focus.

The Enter-moves-on event filter currently matches QLineEdit, QComboBox and QDateEdit. With no QDateEdit left, that branch can go. The date box's inner edit is probably a QLineEdit found by findChildren, so Enter from gender should land in the birth-date edit and go on from there. That still needs checking against how DateBox handles Return in its own edit, so Enter does not just commit the text and stay put.

Tests should pin the walk from last name by Return and Tab through to FldWhoI with the card still open. On the medication page they should check that Tab runs from LsMed through FldMedDate->edit to BtnAdd. The date test fixes today at 15 June 2024 and checks that the empty calendar opens at 15 June 1994. It also checks the refusal message and the blocked save, that a letter is ignored, that picking a day replaces the text, and the stored key. It must reset the clock afterwards. The existing "no date" expectations become empty text.